When a caller reads every image of a video in turn, each image is decoded and then converted to RGB on the same call, so conversion and decoding never overlap. The FFmpeg-backed player should let a picture be decoded now and converted later on another thread, so sequential reads go faster.

Today TDSPlay only serves images through ReadImage. That goes through FetchImage, which has TFfmpegVideo decode the frame and convert it into the caller's buffer in one step. A reader that walks every image therefore waits for each RGB conversion before the next decode can start. The base TFrameSource is gaining an opt-in path: a DecodesApart flag and a protected DecodeApart hook, which DecodeImage calls under the same drawing guard that ReadImage uses. TDSPlay has to declare both. DecodesApart returns true. DecodeApart maps the index through FrameOfImage and hands off to video_.DecodeApart. Like FetchImage, it should catch bad_alloc and return null rather than throw.

I keep this as a separate decoded object instead of adding a threaded mode to FetchImage, because the picture must outlive the next decode and possibly Close. The held image keeps its own frame reference and a shared converter. Tests should check that DecodeImage returns null when no file is open or the index is out of range, and that a converted held picture matches what ReadImage gives for the same index.